The start page pane no longer needs a web view made before the main window. Taking that early view adds a hidden holder window, reads the tool information a second time at start-up, and starts WebKit before the dialog templates are even checked. The pane should simply make its own view once the dialog is shown.

Today `CMainApp::OnInit` chooses the work folder first. It then calls `StartPageEarly`, which runs `LoadToolInfo`, `CheckStartPage` and `Cp932ToUtf8` to build an `EarlyWebView`, and only after that loads the dialog templates. The view goes through `CMainDlg::OfferEarlyView` into `CWebBrowser2::OfferEarlyView`. `CreateView` then tries `m_early->Take(url)`, reparents the view if one is taken, and otherwise falls back to `wxWebView::New`. All of this exists only to save some load time, and it costs a second path for making the view plus a transient top-level window. I would rather remove it completely than keep it as an option, because an unused early path would still need its own testing.

`CreateView` will always call `wxWebView::New` with `m_strLastUrl`, or with the default URL when that is empty. `OnInit` loads the templates before it chooses the folder, so a missing template file fails before the folder is chosen or any tool information is read. Everything tied to the early view goes: `m_early`, the forward declaration, the `OfferEarlyView` methods and their comments, and the `early` parameter of `WindowTest::Open`. The test that asserts the view is taken is deleted. The remaining pane tests still show that the start page gets drawn. The `EarlyWebView` source files and their build entries probably go too, which still needs a look.